The simulator keeps its whole machine state in free-floating globals: the processor array, the processor count, the last stop reason and stop CPU, the bus array, the interrupt controller, and the system ops table. Tests and the command-line front end read and write these directly. Separately, setup is a sequence of per-subsystem default calls, and teardown is a bespoke shutdown. That makes it hard to own, create and destroy one machine as a unit, and to reset it cleanly between tests. We want the machine's state owned by a single machine object with clear creation and destruction. Every caller, including this target-program test file, should keep working against it.

This test file drives target programs on the flat system and inspects processor 0 afterwards. Today it reaches straight into globals. It reads cpu_array[0] for the exit registers (*c.cur[8] and c.g[1]), and it compares last_stop_reason against STOP_EXIT. It calls cpu_set_irl and cpu_start on &cpu_array[N]. It pokes *cpu_array[0].cur[30] to seed the frame pointer before a run. The only include that declares these today is the core cpu and run-loop headers.

The machine state is moving behind one owner, so those names stop being plain globals. Across the project they become accessors in core/machine.h: cpu_array(), last_stop_reason(), and, elsewhere, cpu_count(), last_stop_cpu(), amba_buses() and the_system_ops(). Each returns the live storage of the current machine. The call sites here change mechanically. Indexing goes through cpu_array()[i], and comparisons use last_stop_reason(). I add the core/machine.h include next to the existing ones. I keep the accessors returning references so that writes still work. That covers assigning into cur[30], passing &cpu_array()[0] to cpu_set_irl, and, in the command-line tool, cpu_count() = cpus and image_entry_known() = 1. A getter/setter pair would force rewrites of every assignment, and those writes are exactly what the tests rely on.

I could keep the old global names as macros that expand to the accessor calls and avoid touching callers. That hides the fact that each use now depends on a machine existing. It also collides with any local or member named cpu_array. Explicit calls make that dependency visible, so I'd rather edit the callers.

One edge case needs care. Each test calls load(), which in turn calls flat::setup(), and that probably creates a fresh machine. Any reference obtained before setup would then dangle. finish() takes cpu_array()[0] only after the run, and the loops re-evaluate cpu_array()[0].pending_irl and last_stop_reason() on every iteration, so they always see the current machine. In StackTopFromTheBootSetUpWhenPlausible, load runs once per case, and the frame pointer is written after it, so that is fine too. The interrupt loop's condition must keep calling last_stop_reason() each pass so that it stops at STOP_EXIT.

Other callers need the same treatment. The memory, FPU, benchmark and IRQ tests and the command-line front end all switch to the accessors. The front end replaces the run of set_defaults calls with machine_create() and replaces vorn3_shutdown with machine_destroy(). The FPU test moves its model choice into flat::options rather than resetting each CPU's FPU by hand. The flat_system helper likely needs a look, to confirm it creates and destroys the machine per setup. For tests, the existing expectations already pin the behaviour: stop reason STOP_EXIT, exact UART text, irq_acks counts, and the stack-pointer range check. They should pass unchanged. A second setup in the same process must also start from clean state, which StackTopFromTheBootSetUpWhenPlausible exercises through its repeated loads.